The HID simulator only ever attaches one module. That makes it impossible to exercise enumeration of several spectrometers, choosing one by serial number, or opening a device by its HID path. I want the simulator to be able to provide several modules. Their count and serial numbers should come from QUILLONLIB_SIMULATOR_MODULES and QUILLONLIB_SIMULATOR_SERIALS. All of them should still persist to the single file named by QUILLONLIB_SIMULATOR_STATE.

Today the simulated Bus creates one fresh module on first use, with its state in QUILLONLIB_SIMULATOR_STATE. Its hidapi surface offers listing and hid_open by vendor, product and optional serial, but not hid_open_path. The library now resolves hid_open_path as well. The session now keeps the modules found by enumeration, each with a HID path, so the simulator has to list several modules under distinct paths and open them by path. I will have the first-use setup read QUILLONLIB_SIMULATOR_MODULES, defaulting to 1. Serials come from the comma-separated QUILLONLIB_SIMULATOR_SERIALS, or else QSIM0001, QSIM0002 and so on. The Bus gains openPath, a static pathOf that derives a listed path from the module and its running number among plugged modules, and a shared connect helper used by both open paths.

For persistence, one file per module would force more environment variables. Instead ModuleOptions carries a stateSlot, and Module stores and saves its own slot in a file that holds a list of states. A slot beyond what the file holds keeps the factory state. Tests should pin down the listed count, the serial defaults, openPath returning null for unknown paths, and independent per-slot persistence.